Start-up of a packaged app is slower than it needs to be. Today the embedded Python program is only launched after the Qt application object exists, the window machinery is up, and the host has prepared the app. Interpreter start-up therefore adds directly to the time before anything useful happens. When the archive is already unpacked and no boot screen or extra arguments are involved, the Python program should begin running as early as possible in the process. Its start should overlap the client's own initialisation, and the launcher should later pick it up without losing its output connection or its end report.

Right now PythonLauncher::start does everything in one go. It creates a QTcpServer on localhost with a free port, generates the callback token from QRandomGenerator, builds the environment with the address and token variables, and calls the runner with main.pyc, that environment and the bootstrap script. The done callback queues onRunnerDone back onto the application thread through QCoreApplication::instance(). All of this assumes a QObject launcher and a running application object. That is why the program cannot start before AppHost::prepare runs.

To start earlier I need the same effect without Qt's networking or event loop. The callback socket has to exist before the program runs, because the bootstrap connects to the address in its environment. A QTcpServer needs the application object, so I bind a plain POSIX socket on INADDR_LOOPBACK with port 0, listen on it, and read the chosen port with getsockname. The bootstrap's connection then simply waits in the listen backlog until someone accepts it. Closing the socket and reserving just the port would lose that connection and race with other processes. Keeping the descriptor and handing it to QTcpServer::setSocketDescriptor later avoids both problems. Once the event loop runs, the queued connection is announced as newConnection, so onNewConnection keeps working unchanged.

Shared logic moves into helpers in an anonymous namespace so that start and the early path produce the same thing. One helper creates the token. The other fills in the environment and calls the runner with the bootstrap script, so the early program gets exactly what start would give. The queued-hop callback becomes doneHere() so adopt can reuse it.

The awkward part is the runner's end report. The program may finish, or fail, before any launcher exists, and the report arrives on the interpreter thread. So the early program holds a small Report behind a mutex. It records whether the program has ended, the error if any, and a forward callback. The runner's callback takes the lock, stores the result and calls forward if one is set. When adopt runs, it takes the same lock and either delivers the stored result right away or installs forward. Because both sides hold the lock, an ending that races with adoption is never lost or delivered twice.

If EarlyProgram::start is given no runner, it falls back to VendrelPython::instance().runProgram. If the socket cannot be created or bound, it returns null so the caller can go the normal way. The destructor closes the descriptor unless adopt has already taken it with std::exchange. If setSocketDescriptor fails, adopt closes the descriptor itself and queues finishWithError, the same way start reports a failed listen.

Elsewhere, AppHost needs a startEarly that runs before the application object exists. It should run only when the archive is already unpacked and no extra arguments or boot screen are involved. It then prepares the app and starts the program, and prepare() adopts it instead. getUnusedPort in the helpers also stops using QTcpServer so it can run that early. Tests should pin down several things: a connection made before adopt is still handled, an end reported before adopt still reaches onRunnerDone, an end after adopt is forwarded, the token and console log path carry over, and a failed bind yields null.